When a user changes the page of a sheet while the program is still re-showing its fields, the page jumps back to the one the program chose before. Typing that follows then lands on the wrong page. The page should move only when the program actually picks a different page.

Today refreshSheet ends by calling setCurrentIndex(choice - 1) every time the sheet data holds a choice between 1 and tabs->count(). A form that re-displays all its fields whenever the tab bar gets focus sends a refresh carrying the old choice. If the user has pressed Right on the tab bar meanwhile, and the program has not yet read that change, the refresh puts the page back. Keystrokes meant for the new page then go to the old one.

My fix is to remember, as a property on the tab widget, the last choice this code applied. I move the page only when the program's choice differs from that value. A repeated, stale choice then leaves the user's page alone, while a real new choice from the program still applies. An out-of-range or missing choice returns early, as before. I should check whether any other path sets the page from the program and needs the same guard.

The test should Shift+Tab to the tab bar and hold the scheduler so the program's display is pending. It then presses Right and flushes the posted events. It must find the tab index still 1, and the typing must reach the second page's entries.